The parameterized read-timeout tests for the Wandra CDC device currently get generic index-based names, so a failure report doesn't say which timeout value broke. Each instance should be named after the timeout it exercises, so failures are readable at a glance.

Right now WandraCdcReadTimeoutTest is instantiated with four WaitCase values (99, 3000, 10000 and 30000) and no name generator. That means googletest labels the instances with their index, something like Table/WandraCdcReadTimeoutTest.ReadWithoutAnswerWaitsTheMappedTime/3. When the 30000 case fails, and that's the tricky one because the value is capped at 25500 ms rather than wrapping in the byte, the output hides which input was involved. It also makes filtering a single case by name awkward.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.milliseconds with std::to_string and appends "ms", giving names like "99ms" and "30000ms". Those are valid test name characters and unique as long as the requested values differ, which they do here. I use the requested value, not the expected wait, because two cases could in principle map to the same wait. There is no behaviour change and nothing else to update, though <string> probably needs to be available for std::to_string.